Tidy the serial-wait loop in ServedWait. Each pass sets the port timeout, reads a chunk and treats a serial timeout as "nothing arrived". This is written inline and mixes the bookkeeping of the wait (slices, deadlines, reporter servicing) with low-level read handling. Behaviour must stay identical, including which errors propagate. The point is to make the loop easier to follow and reuse.

Today ServedWait computes a slice on each pass. The slice is the remaining time, capped at LinkWaitReporter::kServeEveryMs when a reporter is present. The loop then calls port.SetTimeout with that slice clamped to INT32_MAX, resets got to 0, and calls port.Read into bytes for up to kReadChunk. It catches KXStream, rethrows anything whose Code() is not kErrSerialTimeout, and otherwise leaves got at 0. I want that block to become a small helper in the anonymous namespace. It takes the port, the buffer and the slice, and returns the byte count, or 0 on timeout. The loop then reads as plain assignment to got.

A helper that returns the count is cleaner than pushing the timeout handling into KSerialPort. Other callers of Read probably rely on the exception, and that class needs a separate look before touching it. Semantics must not shift. The clamp, the rethrow of non-timeout errors, and the buffer size all move over unchanged. The later check, where got is 0 and left is 0 means give up, still sees 0 on timeout. Tests should confirm three things: a timeout with time left keeps waiting, a timeout at zero remaining returns false, and a non-timeout stream error still escapes ServedWait.